On a PipeWire server, a stall that loses more than about 50 ms of frames is not counted in. In one stall a microphone lost 64 ms while the system audio lost 48 ms. The microphone's timeline restarted instead, so its frames ran on gapless and sat 64 ms early in the mix for the rest of the recording. Losses up to about 100 ms should be counted in like smaller ones, and only larger moves should restart the stream's placement.

HostTimeline now treats any reading whose candidate differs from the anchor by more than kJumpSeconds (0.05 s) as a jump. It resets the anchor and clears what it was tracking. takeStep likewise refuses a confirmed step larger than kJumpSeconds. Below that threshold, a later-moving floor on a PipeWire server is counted in as lost frames once the arrivals confirm it. Above it, the anchor just jumps. The mixer's tolerance then lets the frames run on gapless, so a 64 ms loss leaves the stream permanently early.

I'll add kMaxLossSeconds at 0.1 s and a predicate, lossToCount. It holds only when pipeWire_ is set, the move is positive (later) and the move is at most kMaxLossSeconds. Both the jump test in addReading and the upper bound in takeStep get an exception for it. Earlier moves, moves on non-PipeWire streams and moves beyond the limit still jump as before. Then the mixer places the stream afresh. I'm not simply raising kJumpSeconds, because that would also change the non-PipeWire and backward cases. The class comment needs to explain the wider bound.

Tests should cover two cases. The logged two-cycle stall with a third cycle lost should give 64 ms. Readings 70 ms late for three reports, while the arrivals stay on their floor, should give zero, so late readings alone aren't taken as loss.